In the player's volume pop-up, full volume sits at the top of the vertical slider, but the coloured part of the groove does not match that: it is not drawn below the thumb. The fill should read as the volume level, rising from the bottom up to the thumb, so the bar gives an honest picture of how loud playback is.

The volume slider, TrackBarVolume, maps its value in reverse: setting it to 0 gives Mp3Player a volume of 100, which is how full volume ends up at the top. The style still colours the groove from the slider's own minimum side. Because the value runs opposite to the volume, the highlighted stretch is probably the empty part above the thumb. A volume of 30 then looks like a mostly full bar. I want the fill to track the volume, not the raw slider value. One option is to let the slider run in its natural direction and drop the manual 100-minus mapping, which also moves the fill. Whatever I pick, the existing test that checks setValue(0) gives volume 100 must still pass, so the mapping the rest of the code relies on has to stay.

The test sets the volume to 30, opens the pop-up, grabs the slider into a QImage and samples the middle column near the top, the middle and the bottom. It scores each pixel by blue minus red as a rough measure of the highlight colour. With the thumb 70 % of the way down, the 95 % point must be clearly more coloured than both the 5 % and the 50 % points. That pins down the direction of the fill without depending on exact colours. The samples stay away from the thumb itself.